The benchmark that times Kelmora building a 10 x 10 sheet against ImageMagick's montage drives the main window by hand today. It invokes private slot names as strings, finds widgets by their object names (CS_H, CS_V, CPbar_total), and arms modal dialog answers itself. Several tests do the same thing, each in its own slightly different way. Any renamed slot or widget breaks them all separately, and a wrong name only fails at run time. The benchmark should drive the window through the same shared helper the tests use, so that there is one place that knows how the window works.

Right now the benchmark builds a MainWindow and shows it. It arms chooseFiles and chooseSaveName and calls on_CB_Browse_released and on_CB_Save_released by name through QMetaObject::invokeMethod. It then looks up the two spin boxes and the total progress bar with findChild. In every timed run it arms readBox with a fresh BoxSeen and invokes on_CB_CreateTex_released. A run fails if a box was seen, if the total bar is not 100, or if the sheet's size is wrong. The create-sheet test has its own Session class that does nearly the same job, and the station in the frame-reader test has its own copy too.

I'm replacing all three with one WindowDriver. In the benchmark, open(frames) and saveAs(sheetName) report whether the dialogs were answered. The grid check becomes columns() and rows() compared with GridSide. create() returns the BoxSeen, so success now means box.count is 0, and totalBar() must still be 100. The timer still wraps only the create call, as it did around the invoked slot. It now also covers whatever box-arming create() does inside, which is probably negligible but worth a look. One detail changes: the old code passed the folder and "sheet.tga" separately, and saveAs takes sheetName whole, the same path the size check reads. The includes for mainwindow.h, modalanswer.h, QSpinBox and QProgressBar go away.

The old Session clicked CB_CreateTex with QTest::mouseClick, and the benchmark invoked the slot directly. I need to check which of the two the driver uses, and whether its constructor shows the window and waits for it to be exposed. Either choice is fine on the offscreen platform. What has to hold is that a run that raises a box, leaves the bar short of 100 or writes the wrong size still fails with "Create did not write the sheet".